Tests still reach the program editor by building a frmProg straight on the window, and they still check Timer9 on the window. Now that the window no longer owns the subsystem timers, the tests need to open the editor the way its command does and watch the program runner's timer.

This test constructs frmProg directly from the frmTerminal window, fills the first setpoint with "40" and a time of "1", and clicks Run. It then checks w.Timer9, first that it is active and then that it goes idle once programRunning clears. Timer9 now belongs to the ProgramRunner, reached through p.app->runner, so checks on the window no longer describe what really drives the run. A dialog built by hand also skips whatever wiring the app sets up when it builds the editor.

I'll get the editor from p.app->programEditor(), which returns a unique_ptr to a dialog built the way its command builds it, with its requests to the window wired. I'll keep it inside the inner scope and bind a reference to it, so the rest of the test keeps its shape and the dialog is gone before the waits. Both Timer9 checks move to p.app->runner. The test should still show that the timer starts, that it stops within the 10-second timeout, that the port closes afterwards, and that the expected setpoint frames arrive.